The app's theming ignores Windows high-contrast mode. When a user turns on a high-contrast theme, our scene still draws with the built-in light or dark palette. That can make text and frames hard to read for people who depend on high contrast. It also goes against the system setting they chose. The app should detect high contrast at startup and when system settings change, and it should then draw with the system's high-contrast colours. Switching between two different high-contrast themes should also refresh the colours. Tests need a way to simulate high contrast without changing the real system setting.

Right now `init_theme` only records the choice, resolves dark or light, and sets the preferred app mode. `system_theme_changed` returns false at once unless the choice is `ThemeChoice::System`. It then reports a change only when the resolved dark flag flips. Nothing asks Windows whether high contrast is on, so a contrast toggle never causes a repaint, and the palette is always one of our two fixed ones. I plan to read `SPI_GETHIGHCONTRAST` through `SystemParametersInfoW` and check `HCF_HIGHCONTRASTON`. If the call fails I treat it as off. The result is stored in the shared state.

`system_theme_changed` has to look at contrast before the early return for a non-System choice, because high contrast overrides an explicit light or dark choice too. The tricky case is moving from one high-contrast theme to another. The flag stays true but the system colours change, and I can't cheaply tell whether they changed. So whenever contrast is on, I report a change and clear the cached `contrast_colors`. That may repaint a bit more often than strictly needed, which is acceptable. When contrast is off and nothing else moved, the function still returns false. A dark flip under System still updates `state.dark` and the preferred app mode as before.

For colours, a new palette accessor returns the existing dark or light palette when contrast is off. When contrast is on, it builds the palette from `GetSysColor`: window for the background, panel and face, window text for the frame and text, and highlight for the highlight. I read these fresh on each call rather than using the cache. Other callers that draw with the fixed palettes probably need to switch to this accessor, and the state struct needs the new fields. For testing, I add a settable reader hook that returns the previous reader, so tests can force contrast on or off. Tests should check that `init_theme` picks up contrast, that toggling contrast returns true even under an explicit choice, that staying in contrast keeps returning true, and that staying out of contrast with no dark change returns false.